Tool windows (bsToolWindow, bsSizeToolWin) still show minimise and maximise buttons when their BorderIcons include biMinimize or biMaximize. Only dialogs suppress them today. Tool windows should behave the same way, as VCL forms do, so ported forms look right.

In vclApplyFormFrame, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are added whenever the matching icon bit is set and the style is not bsDialog. That exclusion is too narrow. A bsToolWindow or bsSizeToolWin form starts from Qt::Tool | Qt::CustomizeWindowHint, and it still gets the matching button hint if biMinimize or biMaximize is set. The default BorderIcons probably include those bits, so tool windows end up with boxes VCL would never draw. I could add the two tool styles to the exclusion, but that grows the list of "no" styles. It is clearer to name the styles that do get the boxes: bsSingle and bsSizeable.

bsNone also loses the hints this way. It has no title bar anyway, so that fits. The system menu and close button logic stays as it is. A test should build each style with biMinimize and biMaximize set and check that only bsSingle and bsSizeable carry the minimise and maximise hints in windowFlags().